Our file dialogs open too narrow. The places sidebar and the size, type and date columns cut their text, so names and dates can't be read. Each dialog should open wide enough to show every entry whole. Any size the user then gives a dialog, or the folder browser, should be kept for the rest of the session.

Today each of the four file dialogs has a Memory holding only lastFile and lastFilter, and the folder browser remembers nothing. So every showing starts from Qt's default geometry. On that geometry the sidebar and the detail columns truncate their text, and any resize the user makes is lost. I'll give Memory a QSize that stays invalid until the dialog has been shown once, plus a separate folderBrowserSize_. On first showing the dialog is widened to fit its columns. On later showings the stored size wins over the computed one, so a user who makes it larger keeps that size. Sizing goes by measured texts: widest data sizes, MIME comments for the filter's patterns, a sample date. It falls back to sizeHint when the internal child widgets can't be found, because those names belong to Qt's non-native dialog.

A test should open a picture, reopen the dialog in its folder, and wait for the model to list all four entries. It then checks that no sidebar or column cell has a size hint wider than its space. Last it resizes the dialog, reopens it, and expects the same size back.